The application state is one flat bag of fields. Panel widget values, the numeric test setup, the chosen test mode, app-wide settings, pre-scan entries, result identity, result files, the instrument link and window flags all sit side by side. As a result, nothing says which part of the program owns what. "setup" and "setupPanels" in particular are easy to confuse. I want the state grouped by concern: setting up a test, what a run produced, the instruments, the running display, and the report. Readers and tests should be able to tell where a value belongs. No behaviour should change.

Today the report-action tests reach straight into the top level of the state. The panel widgets live in `st.setupPanels` (`RadioGroup2`, `Edit2`, `StringGrid1`, the visibility flags). The plot range lives in `st.setup.plotRange`, where `setup` is really the `TestSetup` values. The mode is `st.testMode`, the pre-scan entries are `st.preScans`, and the curve colour comes from `st.settings.colours`. The other tests follow the same pattern: `st.identity`, `st.results`, `st.files`, `st.link`, `st.window` and `st.setupState` all sit beside each other. One object holds everything, and the names do little to show which values belong to the setup screen and which to a finished run.

The confusion is concrete. `st.setup` and `st.setupPanels` sound like one thing but are two unrelated members. `testMode` and `setupState` clearly belong with the setup too, yet nothing groups them. On the results side, the identity, the result table, the files and the pre-scans are spread across four top-level names. I am regrouping them into a setup part (panels, values, mode, settings, state), a results part (pre-scans, identity, table, files), an instruments part holding the link, and a run part holding the display flags. `st.report` already stands as its own group, so it stays where it is, and `showPreScan` keeps its place.

I am choosing nested plain members over accessor functions or splitting the state into separate objects. The actions all take the one `st`, and the observer is attached to it. Nesting keeps a single owner and a single repaint path, and it makes every call site a mechanical rename. I keep the field names inside each group exactly as they are: `RadioGroup2`, `plotRange`, `ReportpanelVisible`, `entries`, `colours.preScan`. That way the meaning of each test line stays recognisable and only the path to it changes. I also place `settings` under setup, next to the values it configures, so the colour lookup becomes `st.setup.settings.colours.preScan`.

In this file the edits are path-only. The first test still sets range 2 with the radio group enabled and a bad `Edit2`, then expects the report panel shown, the other panels hidden, no message, and one repaint. The validation test still flips `st.setup.mode` through Standard, Custom and None, and checks the "Invalid String" text, the "xyz" grid text and the silent case. The range-button test still expects three repaints, with `plotRange` and `RadioGroup2` following each button. The pre-scan toggle test fills `st.results.preScans.entries[1]` and `[2]` the same way as before. None of the expected values move.

Much else has to follow. The production struct and every action that touches these fields need the new paths. The file-menu fixture needs them for `resultsPath`, the golden-state loader (`values`, `mode`, `identity`, `table`) and `SaveResults1Enabled`. The report-panel widget tests need them for `plotRange` and the pre-scan colour, and the panels fixture's references change to `st.setup.panels` and `st.setup.values`. `Button2Enabled` moves under the run display, and `synthPresent` moves under instruments. Code I have not opened yet, such as the serialiser and the observer's reflect code, probably needs the same treatment and still needs a look.

What the tests should pin down is that nothing observable changes. The same assertions must hold against the new paths: plot ranges, panel visibility, message texts, repaint counts and the pre-scan pixel colour. A missed rename fails to compile rather than misbehaving. So the real check is that the whole test suite builds and the expectations stay identical, not that any new behaviour appears.